When recording runs to a database, the tool will put firmware onto a board even if that board already took newer firmware, going by its security counter or version. A board's earlier successes in the records should be checked first. Older firmware should be refused unless the user allows it with `--allow-older`. A board whose records cannot be read should be refused too.

Today RunRecords only opens a writer, describes the inputs and appends each device's record through keep(). It never reads anything back, so nothing stops a board from receiving a package older than one it has already had. The writer is where a database answer comes from, so RunRecords is the natural owner. I'll give it older_firmware_check(manifest, allow_older). It returns a per-device function that the update settings can hold as board_check, or nullptr when there is no writer. It also needs to keep the notes callback as notes_, so it can say things outside the writer, with a private note() that falls back to stderr.

Edge cases. A board without a serial number is passed, since it can't be told apart from other boards. JSON Lines isn't consulted, and that is said only once through a shared once_flag. A history read error refuses the board with cause Record, never as an empty history. Only a package is checked. Tests should pin down a downgrade refusal, the allow_older pass, the read-error refusal, and the single JSON Lines note.